The Full Disk Access check can hang when a probed folder, such as a Documents folder, lives on a network share that does not answer, even when a Desktop folder earlier in the list opens at once and already answers "granted". The check should stop at the first folder that opens and never touch the ones after it. An unresponsive share should hold the check only when no folder before it answered. The order in which folders are tried, and the granted, denied and unavailable answers, should stay as they are.

Today `currentStatus` loops over `probeFolders()`, and that function builds the whole list before anything is opened. For each entry of `privacyProtectedFolders().desktopFolders` it calls `missing` (a `stat`) and `sameFolder`, then appends home. So every folder is stat'ed before the first `opendir`. The early return on the first folder that opens therefore saves nothing: a `stat` on a share that does not answer has already blocked. The cause is that the list is built eagerly, not the loop over it.

My plan is to move the walk into a helper in the anonymous namespace, `visitProbeFolders`, which takes a callback and stops as soon as the callback returns true. It runs `missing` and `sameFolder` for a folder only when it reaches that folder. `probeFolders` becomes a visitor that collects every path and always returns false, so the list it returns stays in the same order. `currentStatus` becomes a visitor that returns true on the first `opendir` that succeeds. A refusal (EPERM or EACCES) still sets denied, and the result is granted only if something opened. I want to keep the duplicate check, but I run it before the filesystem calls, using a separate `seen` list. That way a repeated path costs nothing, and the kept paths are the same because the same path gives the same `missing` result. The `sameFolder` check on home also stays per entry, and home is still visited last.

The comment in the header for `currentStatus` should say that folders after the one that opens are not looked at. A test should pin down that `probeFolders` returns the same order, without duplicates, and with home last. It should also check that once a folder opens, no later path is passed to the visitor. A stubbed order of desktop folders could probably cover both.